The JPEG scan reader decodes a block's DC difference twice, once in the path that fills a block of coefficients and once in the path that only skips a block. The two copies must agree on how the Huffman symbol is read, which sizes are rejected, and the range check that reports damage. Any fix made to one is easily missed in the other. This should be one shared piece of code used by both paths, with no change in what either path accepts or rejects.

Today LitBloc and PasseBloc each start with the same sequence. They refill the reader, decode the DC symbol with c.dc->Decode over 16 peeked bits, and fail if the length is zero or the size exceeds 11. They then pass the code and, when the size is nonzero, add the extended difference to dc and fail if dc leaves -32768..32767. LitBloc also zeroes the block first and stores dc in bloc[0]. Only the AC loops really differ. PasseBloc's AC loop handles two symbols per refill, and LitBloc's loop refills on each step.

I will move the shared DC part into a separate function, LitDc. It does the refill, the decode, the checks and the update of dc, and it returns false on any failure. It uses no member state, so I declare it static in the header with a short comment. LitBloc clears the block, calls LitDc, and puts dc into bloc[0]. PasseBloc calls LitDc and goes on to its AC loop. Both need a local longueur again for the AC decoding, because the old one now belongs to LitDc. I am leaving the AC loops separate on purpose. Their refill patterns differ, and merging them would mean touching the faster skip path.

Edge cases to keep: size 0 leaves dc unchanged, sizes 12 and above fail, and a zero length fails. A sum just outside the int16 range must still fail in both paths. A test should run the same scan through both the read path and the skip path and check that the DC values come out the same. It should also check that each path rejects a crafted overflow of the DC predictor.